Case-folding and trimming of ASCII text is done by several overlapping helpers spread across the code base. HTTP header parsing uses one set, the socket layer another, the format table a third, and the URL parser and console prompts each carry private loops. They are easy to mix up, and it is hard to be sure they all handle bytes above 127 and whitespace the same way. The HTTP client's header parsing should use the same shared ASCII routines as everything else. Its behaviour must not change: header names still match regardless of case, and non-ASCII bytes pass through untouched.

Today `THttpCli::ReadHeaderLine` and `EndOfHeader` call `UpperCase`, `LowerCase` and `Trim`. These probably come from the httptext namespace or another shared header. They fold the first six bytes of the first line to test for "<HTML>", lower-case each header name before comparing it, and lower-case the values of Transfer-Encoding and Content-Type. They also trim and lower-case the Connection and Proxy-Connection values, and lower-case the document extension before comparing it with ".exe". The rest of the project does the same jobs with `UpperAscii`, `LowerAscii`, `UpperCaseAscii`, `StartsWithNoCase` and hand-written loops. That duplication is what I want to remove.

I am moving the whole project onto one platform-level ASCII module and calling its `ascii::Upper`, `ascii::Lower` and `ascii::Trim` here. I could instead keep the httptext helpers and point other code at them. But the socket code, the format table, the URL parser and the CLI prompt have no business depending on HTTP text utilities. A platform-level module fits all of them. I still include the HttpText header and keep `using namespace httptext`, because `LastListItem` is still used for the chunked check. After callers move, the old case helpers may become unused. Whether they can be deleted still needs a look for remaining callers.

The edge cases are about exact equivalence. Bytes above 127 must not be touched. The shared test pins this: upper-casing "aZ\xe9-q" must give "AZ\xe9-Q", so a locale-sensitive toupper must not sneak in. Trim must strip the same set of characters the old `Trim` did. Otherwise a Connection value with odd padding could stop matching "close" or "keep-alive". The URL label used to treat every byte up to 32 as blank, and I am replacing that with the same shared trim, so its definition matters there too. The "<HTML>" check keeps its size guard of at least six characters before taking the substring.

Tests should check several things:
- mixed-case header names such as "Content-TYPE" are still recognised;
- a Transfer-Encoding of "gzip, Chunked" sets chunked framing;
- " Close " on Connection sets the close request;
- a first line of "<html>" is taken as a header-less document;
- a stored Content-Type comes out lower-cased;
- non-ASCII bytes in header values survive unchanged.